Today, exporting to PDF can only write the one page currently shown. Users want to save a whole lecture, with several pages, into a single PDF file, each page starting on a new sheet. It matters because reading or sharing a lecture offline should not mean exporting page by page and joining the files by hand.

PageExport::toPdf takes one QTextDocument. It first checks that the output file can be opened, sets up a QPrinter with file name, document name and creator, prints the single page through print(), and reports "cannot write" when the resulting file is empty. That size check exists because QPrinter gives no failure for its output. To support several pages I add an overload that takes a list of document pointers, and the single-page version just forwards a one-element list, so the file check and printer setup are not duplicated. For one page I keep the existing print() path, so single-page output stays as it is. For more than one page I hand the list to LecturePrinter::print, which puts each page on a new sheet.

LecturePrinter::print returns a bool, so a false result must count as a failure along with an empty file, and it gives the same error message. I should check how an empty list behaves: size() == 1 sends it to LecturePrinter, and it probably fails there. Tests should check that a multi-page export yields a non-empty PDF, that single-page output is unchanged, and that a printer failure gives the error.